Recomputing distances and bearings from a chosen base row is slow on large POI tables. For every row, the base point's trigonometry is redone, and the long double math calls behind each measurement are costly. I want this recomputation to run noticeably faster. Each row's distance and compass bearing must still match what a single distance or bearing call between that row and the base point returns, down to the truncated metre and the float bearing. Users sort and export on these values, so speeding it up must not quietly shift any of them.

The helpers at the top of the file round their argument to double, then call sinl, cosl, acosl, asinl and atan2l, and keep the extended result. The comment describes this as imitating the x87 unit. These long double library functions are much slower than their double counterparts. A distance costs several trig calls, and a bearing costs more. Running both for every row of a table makes the trig calls the bulk of the work. I plan to switch the wrappers to std::sin, std::cos, std::acos, std::asin and std::atan2 on the same double argument. The result is then a double, and the products, sums and scaling around it stay in long double. That rounding of the result can move last bits, so the existing expected values in the geodesy tests still need a look.

The second cost is the base point itself. SphericalDistance and InitialBearing take two points, so a loop over rows recomputes sin and cos of the base latitude on every call. I will add a small class, BaseMeasures, that holds the base lat/lon and its sin and cos as long doubles. distanceTo and bearingTo then do only the per-point trig. One alternative is to add cached-value overloads of the free functions. Another is to leave the loop as it is. The class keeps the header simple and makes the "same values as the single calls" contract explicit.

Bit-for-bit equality is the subtle part. Long double arithmetic is not associative, so each expression must keep the operand order and grouping of the single call it mirrors. For distance, the row is the first point and the base is the second, and dLambda is DegToRad(lon_) - DegToRad(lon). For bearing, the base comes first. The identical-point case returns 0 before any math, and the single call returns 0 for the same case. The negative-bearing wrap adds 360 in long double before narrowing to float, exactly as the single call does. The clamp inside Acos still guards against a dot product that drifts past ±1.

ComputeDistances then needs to build a BaseMeasures once and use it per row. The per-row text formatting is also worth moving off QString::arg onto char buffers. A test should drive many random base points and many random points through both paths and demand exact equality with SphericalDistance(point, base) and InitialBearing(base, point). It should also check that the distance from the base to itself is 0.